Scripts that call methods on host (COM) objects in tight loops run slower than they should, because every call and member read repeats the same work. A string argument passed again and again is converted to a COM string on each call. Each method call looks up its DISPID through a property of the function. Each property read pushes the key onto the value stack. Loops also free many Field objects at once, and most of them go back to the heap. I want these paths to be cheaper while keeping their behaviour, including when host calls re-enter script.

Right now CallMemberRaw turns every argument into a VARIANT with ToVariantRaw and clears it after InvokeMember. A string argument therefore allocates a fresh BSTR on every call and frees it afterwards, even when the same JS string goes to the same member thousands of times. ThisMemberCall also gets its DISPID through MemberIdRaw, a property read on the current function. And for a proxied host read, zn_jscript_proxy_get copies the key tval, pushes it, calls zn_jscript_host_get and then replaces the slot, only so that GetRaw can find the key at a stack index.

For the strings, I'll add a small cache on BridgeState that keys a converted BSTR by the JS string's heap pointer. It has 16 slots chosen by hashing the pointer. A cached text is lent to the call and not cleared afterwards. A pointer only identifies a string while that string is alive, so I'll keep each cached string in a stash array, argTexts, at its slot's index. Overwriting the slot releases the old string at the same moment its BSTR is freed, so a reused address cannot match a stale entry. I'd rather do this than intern by content, which would need hashing and comparing bytes on every call.

Re-entrancy is the tricky part. A member can call back into script, and that script can call another member, which could evict a slot whose text the outer call is still using. So I'll count calls in progress with BeginCall and EndCall. While the count is above zero, an occupied slot is never replaced: the new text is returned as owned and is cleared as before. EndCall has to run before ThrowComRaw, because that throw unwinds. When the engine or the stash array is missing, everything falls back to the old path. CallMemberRaw takes the WrapperRec instead of the bare IDispatch, so WrapperTarget, MemberCall and ThisMemberCall need updating.

For the DISPID, I'll store an index into a methodIds vector in the function's magic and read it back with duk_get_current_magic. Magic is a small signed value, so indices stay at or below 0x7FFF. Past that point, PushCallFunctionRaw makes a ThisMemberCallWide function that keeps the old property-based id. ThisMemberCall should check that the index is in range and throw E_UNEXPECTED otherwise.

For reads, I'll describe the key in a plain struct instead of pushing it: the engine string, its bytes, its length, and a kind (0 for string, 1 for symbol, 2 for anything else). The caller holds the key for the whole read, and the hstring data does not live in the value stack, so duk_require_stack cannot move it. GetRaw needs a few adjustments. The method-call check compares k.str and requires it to be non-null, which matches the old heapptr check that gave null for non-heap keys. The Symbol.toStringTag test uses k.data. Remembering a new typed name pushes k.str with duk_push_heapptr instead of duplicating a stack slot. TrapGet fills in the same struct from its own arguments. Separately, I'll raise the per-thread FieldBlocks limit from 32 to 512, since an engine releases many Field objects at once when a loop's old rounds are collected.

Tests should check that repeated calls with the same string and with many different strings give correct results. They should also cover a member that re-enters script and calls members with more than 16 new strings while its own string argument is still in use. Other cases: failing calls still throw the COM error and leave the call count balanced; Object.prototype.toString on a wrapper still gives "[object Object]"; typeof o.m and o.m(...) on objects without type info behave as before; and the fallback works once methodIds is past the magic limit.